The synthesiser currently runs each voice's breath-noise and Body filters alone, one voice after another. This wastes CPU when several voices sound at once. The filters of four voices should run side by side in vector lanes, and the mixed output must stay the same as if each voice had rendered alone, including the breath-noise draws. The small vector layer lacks two things this needs on every backend (SSE2, NEON and the scalar fallback). It has no bitwise exclusive-or on integer lanes, which the noise generator's xorshift step uses. It also has no way to turn four per-voice vectors into per-lane ones and back.

The vector header gives Int4 addition, subtraction, and, not, equality and constant shifts in three forms: SSE2 intrinsics, NEON intrinsics, and a scalar fallback built on detail::mapInt. Vec4 has loads, stores, select and the bit reinterpretations between Int4 and Vec4. That covers the filters' arithmetic. What it cannot do is step four xorshift generators at once, or rearrange state that is stored per voice into lane order.

The noise for the breath filter comes from RandomSource, a four-word xorshift (x, y, z, w). If four voices are filtered in one pass, their generators have to advance in the lanes of an Int4, and each voice's generator must give exactly the numbers it would have given alone. The xorshift step is shifts and exclusive-ors. I could build xor from what exists: (a & ~b) + (~a & b) gives the same bits, because the two terms never share a set bit. But that is five operations where each backend has a single instruction, _mm_xor_si128 or veorq_s32, and it hides intent. So I'm adding operator^ next to operator& in all three backends. In the scalar one, plain x ^ y on int32_t is well defined, so it needs none of the unsigned casting that operator+ and operator- use.

The generator's state lives in each voice as x, y, z, w. I'm adding saveState/restoreState to RandomSource, so four voices each produce one row of four words. The vector loop wants the opposite: one vector holding every voice's x, another every voice's y, and so on. The same holds for any per-voice filter coefficients or state packed into Vec4. The cleanest tool is an in-place 4×4 transpose of four Vec4s. After it, a holds the first lane of each original vector, b the second, and so on. Applied again, it restores the original layout, so the same routine serves both loading and saving. Int4 data can travel through it via fromBits and bitsOf.

For SSE2, _MM_TRANSPOSE4_PS does exactly this on the four registers. For NEON and the scalar fallback, I store the four vectors into an aligned 4×4 float array and rebuild them column by column. NEON could use zip/transpose intrinsics instead, but this runs once per block of four lanes, not per sample, so the simple path is enough. It is also obviously correct on both. The store/reload goes through float memory, which only moves bits here and does no arithmetic, so integer state survives the round trip. It is still worth confirming that no NaN canonicalisation happens on the targets we build for. The four arguments are references and should be four different objects.

Outside this header, WaveVoice splits its block into summing layers into a scratch work lane and handing back a filter lane. WaveSynth::renderVoices gathers up to four lanes and calls BreathAndBody::processLanes, flushing before any voice that is not a WaveVoice so that outputs still add up in voice order. WaveVoice::renderNextBlock still works alone, as a single-lane call.

Tests should check the following. operator^ matches the lane-wise scalar result on whichever backend is built, including negative values. Transposing a known 4×4 matrix gives its columns, and transposing twice restores it. An Int4 xorshift seeded from four saveState rows reproduces, lane by lane, the sequences of four separate RandomSource objects. Finally, synth output with several voices should match rendering each voice alone, sample for sample.